When a deletion is done but its entry cannot be written to the audit log, the operator is probably not told, so the record silently has a gap. The deletion should still count as done, and the operator should get a warning naming the log file that could not be written.

Deleting a record (the `eliminar` path in these tests) appends a line to the audit log under `sesion.carpetaPrograma`. The line is built by `lineaDe`. As far as I can tell, nothing checks whether that write succeeded, so a failure probably goes unnoticed. I don't want a logging failure to undo or mark as failed a deletion that already happened in the database. So the result stays `ResultadoEliminacion::Hecha`, and the operator gets an extra message through the same ui, titled "Aviso al Operador". Its text is "No se pudo anotar la eliminación en " plus `auditoria::ruta` of the folder, then a full stop.

The test makes the write impossible by pointing `carpetaPrograma` at a path that is a file. It pins down the result state, that there are exactly two messages, and the text and title of the second one. The first is probably the normal deletion message. While I'm in `lineaDe`, I'm also making the user fallback try `LOGNAME` between `USER` and `USERNAME`, for environments where `USER` is unset.